Under auto-commit, a driver lock cannot outlast the statement that takes it. So a scrollable cursor asked for SQL_CONCUR_LOCK is now served as values concurrency, and preparing or executing it returns success with info and SQLSTATE 01S02. The keyset fetch tests still demand plain SQL_SUCCESS from that setup. They fail on this behaviour, which is correct, and should accept it.

In KeysetFetchDm, the helper that prepares or directly executes the cursor's SQL asserts that the return code equals SQL_SUCCESS. When the test asks for lock concurrency on a keyset cursor under auto-commit, the driver now lowers it to values and reports 01S02. SQLPrepare or SQLExecDirect then returns SQL_SUCCESS_WITH_INFO and the assertion trips. The other cursor suites are being relaxed for the same reason.

I could switch to SQL_SUCCEEDED, as the set-position tests do. Here I want to be narrower: accept plain success, or otherwise require that the statement's diagnostic state, read through qmr_test::State, is exactly "01S02". That way an unrelated warning or an error still fails the test with the SQL and diagnostics printed. The later SQLExecute on the prepared path still expects plain SQL_SUCCESS. I'll leave it alone, since the lowering is reported at prepare time, as the dynamic-cursor tests also assume. A test should still cover a genuine error, and that must keep failing.